Printing a table (印刷) today also disturbs the screen. Even when the print dialog is cancelled, the table's picture on the screen is drawn again, so printing clearly reaches into the screen's canvases. Printing should put the table on paper only and leave the picture on screen exactly as it was, whether the dialog is confirmed or cancelled.

A result table with a record that cannot be ranked, such as a score that is not a number, should name that record once in a message. It should print nothing and open no print dialog, rather than sending an empty page to the printer.

Right now the print path works through the screen. A cancelled print dialog leaves the score sheet's canvas Image23 with a higher fill count than before, because the table is drawn there again. The existing test aCancelledPrintDialogRedrawsTheScreen even checks for that redraw. The other side of the same design is the helper partyPlayers, which reads KumiList. The printed page is built from whatever screen state is at hand and not from the meeting as it would be saved. That makes printing depend on what was visited and gives it side effects on the screen.

My plan is to give printing its own description of the page. A request would carry the table kind, the options, the current group, the particulars, the ranking ticks, the page and the sheet numbers. The records and placed slot texts would come from tableScores. A dedicated drawOnPaper routine would then draw at the printer's dpi. The screen is never cleared and never redrawn. I could instead snapshot the canvas and restore it afterwards, but that hides the coupling rather than removing it. It also still costs a redraw.

For this to work the party numbering has to follow one rule. Today TMainForm::partyNumbering has its own check on HandMade and GroupList, and partiesOfGroup duplicates the logic. That rule moves onto the Meeting struct as partyNumbering(g), and both callers use it. TMainForm's version then returns a QStringList by value, because currentMeeting() is a temporary. The comment in its definition and the declaration change with it. screenScaleOf becomes tableOf, which maps tablekind to the table a layout draws. None and the member layouts fall through to Member, and both result layouts map to Result. Landscape is set only for the member and result tables. The hole count keeps the drawing's defaults: an empty field gives 10, and anything above 11 becomes 12.

The edge case this exposes is a result table whose record cannot be ranked. If the ranking fails before the page exists, the printer should not get an empty page. The failure should be reported once, with the same wording the screen uses. No print dialog should open at all.

For tests, I rename the cancelled-dialog test so that it asserts the screen is untouched. Image23's fill count should equal the count from before N21Click, and its texts should be unchanged. The test still checks one print dialog, nothing printed, ScaleX at 0.82 and no boxes. A new test, unrankableResultTablePrintsNothing, stores a combination and sets slot [0][0][0] to Entries "1" and Total "x". It opens the result table through Label64Click and Label60Click, clears the boxes, and prints. It expects zero print dialogs, nothing printed, and exactly one box saying "Aグループ 1組 1番の得点が数字ではありません。得点を入力し直して下さい". The file's header comment should say the screen is left as it is.